Two kinds of search in the index do far more work than they need to. The first is a deep page over every record, such as an empty query at an offset in the thousands. Every worker's bounded top list sees too few records to tighten its own cut, so nearly every key gets pushed and sorted. The second is a query term that cannot match any folder's path, such as a slash-free wildcard or a substring no folder holds, yet it still costs a per-folder test. Both kinds should be faster, and the results and totals must stay exactly the same as a full sort gives.

Today Search runs a folder pass whenever there are terms or a scope. For each live folder it calls folderBits for every term and fills fbits and blockHit. A term is tested against folder paths even when that cannot matter. A wildcard with no "/" is matched against the name alone, so its folder bits are never useful. A plain substring term with no slash and a signature that no folder chunk can hold will never set kInFolder either. I want TreeTerm to carry two facts: nameOnly(), meaning wild is set and the wildcard is not onPath(), and an inNoFolder flag. I compute inNoFolder before the pass by checking the term's sig against every FolderChunkAt with mayHold. Terms with either fact are skipped in the folder loop, so their bits stay 0. The pass runs only if some term still needs folders or the filter is scoped. In the record pass, a chunk that cannot hold a name-only term's signature can then be skipped outright, since no folder can rescue the match. Until now that skip depended only on anyInFolder. Wildcards, terms with a slash and terms with an empty sig are left out of the inNoFolder check, because signatures say nothing reliable about them.

The second problem is deep pages when `all` is set. Each TopList starts with sharedBar at the maximum value. With need in the thousands spread across many slots, no list fills early enough to lower the bar, so almost every record gets added. I could simply leave it alone, or let each worker sort locally, but a good starting bar is cheap to get. I take roughly kSamples keys with an even stride over the record slots, skipping slots whose folder is kNone. I then pick the q-th smallest with nth_element. q is the expected rank, need over Count times the sample size, plus four standard deviations and a constant 8, so the bar is very likely to fall past the page. I only do this when need is at least kSampledFrom and need·8 is below Count. When q would fall at or beyond the sample size, I keep no bar.

A bar is only a guess, so I have to check it after the pass. After the pass I sum the sizes of all lists (TopList needs a size() accessor) and the match counts. If fewer than need records were kept and fewer than all matches, records that belong on the page may have been dropped. In that case I reset sharedBar to the maximum, rebuild the lists and counts, and run the pass again. That is why the list setup and the pass, side records included, become lambdas that can run twice. Counts must be reset as well, or the total would double.

Edge cases: with `all`, totals come only from counts, so they are the same whether or not a bar was used. Side records still go through tops[0] with order.key. The sample uses order.treeKey on hot records, which should agree with the keys the pass uses, but that needs a look. A misleading layout, where every sampled slot sorts first, must fall back correctly rather than return a short or wrong page.

Tests should compare deep pages against a full sort for name and size, both directions, at several offsets, and include a deliberately misleading slot layout. The existing top-selection test should add a deep page when n is large. Folder-path terms need a test too: a term found only in folder paths still matches the files below, and stops matching after a rename. That matters because inNoFolder is computed from the folder chunks at search time.

I add <cmath> for std::sqrt.